Converting a workbook with a very large worksheet uses memory that grows with the sheet. Today the rows piece of each sheet is built as a single string holding every INSERT line before it goes to the script file, and the recordset reads all of a sheet's rows when it opens. A sheet of any size should take memory for about one row at a time, with the same script text written to the file. Unreadable rows should still leave their comment line, and in a task run they should still be logged and counted as failures.

Right now populate_tabel returns the whole rows piece as one std::string. The script writer hands that string to php_script_file::write_piece, which writes it in a single call and then a line end. For a big sheet the string gets as large as every INSERT line of the sheet put together. The recordset adds to the memory use, because Open reads all the rows before the first one becomes current. The fix is to stream both ends. The recordset side is being done in the oledb layer with a row stream and a read-ahead of 64 rows. On my side, the generator needs to hand out text as it is made.

I'll add an overload of populate_tabel that takes a write callback and calls it with a line or less at a time. The existing string version stays as a thin wrapper that collects into a string, so current callers and tests keep working. The unreadable-rows handling becomes one lambda. Previously only the error from Open led to the comment line, the rows_unreadable call and the failure count. Now a read failure in the middle of a sheet can surface from the row loop, so the same comment line, the rows_unreadable call and the failure count have to come out from there too.

If php_script_file forwarded every small piece straight to the descriptor, that would mean a syscall per fragment. So I'll give it a write that takes raw text into a 64 KiB buffer and flushes the buffer when it fills. close must flush whatever is left and throw on a failure, the same as the existing open and write errors. The header comment has to say that pieces are now gathered into blocks. The driver writes the line end after the streamed piece itself. Tests should check two things: the file is byte-for-byte the same as before, including across the buffer boundary, and an unreadable sheet still produces its comment line and is counted in failures().